The template window is reached from the document editors' "Yazdır" (print) action, but no test covers that path. There is no check that it opens modally for the document's place with the right title. Two layout problems also need fixing: the "Tasarla" button is too short for its text, and the "..." browse button in the template record dialog is too wide. Both should be sized to their text.

The tests in TstSablon build a TFrm_Sablon directly, for example in deleteAndPlaces. None of them goes through documents::printDocument, which is what the editors call. A wrong place or a non-modal open from that call would go unnoticed. I want a test that calls printDocument with DocumentTable::Irsaliye, the existing invoice_ fixture and a preview action. It should catch the dialog with testsupport::OnModal, which proves it ran modally, and record place() and windowTitle(). It rejects the window so the call returns, then asserts the place is 2 and the title is "Yazdır".

While checking these windows I want screenshots. When ROZUZA_SHOTS is set, the test grabs the main window and a TFrm_Sablon_Kayit filled with sample values. That is how the sizing problems show up. I will set the tasarla button's minimum height from two lines of font spacing plus padding, and fix the gozat width to the advance of "..." plus a margin. Sizing from font metrics, not hard-coded pixels, keeps both buttons correct under other fonts and DPI.